The scope display's response and spectrum curves map thousands of points to pixels every frame. Each point goes through out-of-line helpers that turn a dB level or a double position into an integer pixel row. That call overhead adds up on every redraw. The per-point mapping should be cheaper, and the pixels drawn should stay exactly the same.

In this source file, ClampToPixel returns nanPixel for NaN. Otherwise it clamps the value to plus or minus kPixelLimit (1e6) with std::clamp and truncates it to an int. ScopeAxes::YOn and ScopeAxes::YEqRound are defined here too, and YEq and YSpectrum in the header call YOn. None of these can be inlined at the call sites, so the per-point curve loops pay a real call for every conversion. I will move ClampToPixel into the header as an inline function, with its limit as a local constexpr. The two ScopeAxes members become inline bodies in the struct, with the same expressions.

Behaviour has to stay bit-identical. NaN still returns nanPixel before any comparison. I will write the clamp as two ternary comparisons against the same limit, which gives the same result as std::clamp for every non-NaN input, infinities included. YOn still passes 0 as the NaN pixel, so NaN lands on B, the bottom edge. The file-local constant and the three definitions leave this file. The existing pixel-comparison tests should show the frames are unchanged. A focused check of ClampToPixel at NaN, at plus and minus infinity, and exactly at 1e6 would pin the behaviour down.